The UI test fixtures each repeat the same setup for a settled screen: text tables, a fixed palette, and a fade counter. Other test files copy the same file and image helpers. This copy-paste drifts between files. A shared place for test helpers is wanted, so that every test starts the screen the same way.

Today this fixture's SetUp calls buildTextTables, sets the palette to 60, 70, 80, clears the status state, then sets fadeCounter to 300. The fixture for damaged files does the same three steps. The song-file tests define their own readFile, writeFile, folderEntries and song-image helpers, and the fuzz tests their own readFile, filesIn and song-image helpers. Everything is included through a bare "test_support.h" or "pixel_probe.h" path. I'm gathering the screen setup into one restingScreen call in a shared surfaces header under tests/support, and moving the byte and file helpers into test_support there. I'll use full include paths so the headers resolve from the source root.

Here I swap the pixel_probe include for the surfaces header. The three setup lines become restingScreen, which must keep the palette values and fade counter the assertions depend on. The surface creation stays the same. The include directories probably need a look too.